When a Flickr share's upload cannot start because its temporary file cannot be created, the share fails without saying why. The user sees no reason and no system error text. The final "share failed:" line should explain that the upload could not start, name the temporary file, and include the system's own words, for example "File name too long". This should hold however the rest of the share went.

In FLFlickrAPIRequest::writeUploadFile, a failed open only goes to NSLog with strerror(errno), and the function returns false. A failed write, or a failed close, loses errno completely. So the share layer has nothing specific to pass on. I want the request to keep a reason, cleared at the start of uploadImageStream so an earlier upload's reason cannot leak into this one. For a failed open it reads "its temporary file could not be created: " plus strerror. For a write I capture errno right when writeAll fails, because later calls like image.close() can change it. A zero-byte write sets no errno, so I fall back to EIO there. A failed close only counts when nothing earlier has failed. The share code that builds "The upload could not start: " from this reason still needs checking so it reads the reason rather than a generic one.

The test needs an open that fails with a known errno. I make the output path exactly 4042 characters long by stacking 200-character directories and then one final name. The sandbox and screens still fit at that length, but sandbox/tmp/ plus an upload's name probably goes over the path limit, which should give ENAMETOOLONG. The test checks exit code 1, and checks that the last line of stdout begins with the full message, including "File name too long".